When restoring a project, the code that checks whether an on-disk file already matches the saved bytes reads it with its own ad hoc stdio logic. That read should follow the project's shared rules for reading regular files, so that any file that cannot be confirmed identical is always rewritten.

In RestoreProject, for each saved file I lstat the path and skip it if SameFile matches. Otherwise, if it is a regular file whose st_size equals file.bytes.size(), I fopen it, resize now, and fread. On a short read I clear now. Then any difference from file.bytes triggers remove_all and WriteBytes. This duplicates file-reading behaviour that belongs in the platform layer. The size check and the short-read handling are both local to this loop.

I plan to call a shared reader from platform/files.h, passing the path, the expected size, now, and a string for the reason. It is probably meant to fail when the size differs, so the explicit size comparison can go here. On failure I clear now, so the comparison fails and the file is rewritten. I do not report the reason here because a mismatch simply means a restore. I still need to check that the helper rejects a size mismatch and does not read past it. A test should confirm four things: an identical file is left alone, a same-size file with different content is rewritten, a file of a different size is rewritten, and a non-regular entry at the path is replaced.